The styled popup menu test on the virtual X display checks that the menu opens at the right point and that pressing Down twice and Return runs only the intended entry. It never checks what the screen shows while the keyboard moves. A menu could run the right action and still never repaint its highlight, and the test would pass. The test should also confirm that after the two Down presses the first entry looks unselected and the entry reached is drawn selected. If the selection does not visibly move, it should fail with its own clear message.

Today the watch timer grabs the screen once. From that grab it sets placed, barBeside and outsideClear: the border colour at the opening point, the icon bar beside it, and a clear area outside. Then it sends Down, Down and Return to the open menu, and main checks that folders is 1 and runs is 0. Nothing looks at the menu between the key presses and Return. So keyboard navigation could update the active action internally without the styled painting ever showing it, and the test would not notice.

I'll add a second screen grab after the two Down presses. First comes a short QTest::qWait so the repaint can land. To find the pixels to read, I'll take each action's rectangle from actionGeometry, choose the point at its left edge and vertical centre, and map it to global coordinates with mapToGlobal. The screen grab is in screen coordinates, so the mapping is needed. At that spot an unselected entry shows the icon bar's starting colour, style.IconBarFrom. The selected entry's frame puts style.SelectedBorder there. Comparing against exact style colours is stricter than only checking that the pixels changed since the first grab, which any redraw would satisfy. The entry reached by the two presses is action index 2, so I compare index 0 against IconBarFrom and index 2 against SelectedBorder. The header comment still calls that entry the second entry, so I'll reword it to say the selection moves, the screen shows it, and Return chooses it.

I'll track the result in a new selectionMoved flag. To keep the declaration readable, timedOut moves to its own line. The new check goes after the placement failure and before the action counts. That way a drawing fault and a wrong action each get their own message, and the order shows which problem came first. The wait is only a margin for the repaint, so the colour comparison itself is what pins the behaviour down.